When a scripted answer asks the period dialog for a number of days back that its box cannot hold, the value is silently clamped and the dialog accepts a different period than requested. Out-of-range values should instead be reported as the user's mistake and the dialog rejected.

Right now, answerPeriod checks the days-back button and calls setValue on daysBackEdit with chosen.days, then carries on as if that worked. A spin box keeps its own minimum and maximum, so a number outside that range is quietly clamped. The answer then produces a period that nobody asked for, and nothing says so. I don't want to reproduce the box's range here. That would copy bounds that belong to the widget and could drift from them. Instead, after setValue I read value() back and compare it with chosen.days. If they differ, I call complain_ with a message that gives the box's minimum, its maximum and the requested number. Then I reject the dialog and return QDialog::Rejected, which matches how a refused answer should end.

The from/to branch is left as it is. Negative days never reach this path, because the check only runs when chosen.days >= 0. A test should pin a value above the maximum, and one below the minimum if the minimum is above zero. For each, it should confirm the complaint text and a Rejected result, and also that an in-range value still goes through.